When a defaults file gives a block whose start plus length would run past address 65536, the sanitizer moves the block back to the built-in start (address 1). That throws away the user's chosen start. The start should be kept and only the length cut so the block ends at 65536.

Today SanitizeBlock treats a start held as 0 as 65536. When start plus length minus one exceeds 65536, it replaces startAddress with the built-in default. Every 16-bit start is a valid address, though, so the start is never what is wrong. Only the length overshoots. I'll clip the length to 65536 - start + 1 and leave the start alone. That always gives a length of at least 1, and it stays within the 1000 cap because the length check runs first. I'll also change ReadProfileInt to go through ReadWholeFile with a size limit, so a FIFO or device under that name cannot stall start-up.

The fuzz harness already checks that the sanitized length falls between 1 and 1000 and that the block ends at or before 65536. I'm adding one more check: the sanitized startAddress must equal the Address value read straight from the file's Default section, truncated to 16 bits. That pins down that the start survives. It probably depends on the sanitizer leaving an in-file start untouched apart from truncation. I still need to look at how the start is loaded before I rely on that.